The window's USB status in the header reads straight from the live USB service, so the UI depends on the service itself and builds its tooltip from service state on demand. It should instead show the service's latest published status, the same way the Link state already reaches the window. It should also refresh when a ping is answered.

Today MainWindow::Services carries a const VLUSBService pointer, and HeaderBarView passes it on to VLUSBStatusView. The view queries the service for its title and for each device's last ping round trip, and builds the tooltip only when asked. Link state already travels to the window as snapshots over a channel that the application owns. I want USB status to follow the same pattern. The window gets a nullable pointer to a SnapshotChannel of VLUSBStatusSnapshot in place of the service. The application creates that channel only when usbService_ exists and feeds it from the service's observer notifications, skipping values equal to the last one sent. This keeps the window off the service and avoids redundant refreshes.

Several other pieces change with it. The forward declaration of VLUSBService in this header gives way to an include of the snapshot header. The service needs a statusSnapshot() method, and it must notify observers when a ping is answered so that round trips update. The application must reset the publication and the channel before the service is destroyed. The test should publish the way the application does and drain the queue before checking the text. It should also confirm that a null channel still reads "0 VL USB Devices".